In the mate-search fixture test, two conditional checks are written as single-line `if` statements with no braces, each followed by an EXPECT macro. This is harder to read and goes against the usual brace style. Rewrite them in braced form and keep the test's behaviour exactly the same.

In FixturesHaveNoShorterMate, each fixture case computes `shorter` as the smaller of `c.moves - 1` and `c.fullWidthUpTo`. The test makes two checks. When `shorter` is positive, it expects no mate in `shorter` moves with a full-width search. When `c.moves <= c.fullWidthUpTo` or `c.checksOnly` holds, it expects a mate in `c.moves`, using `c.checksOnly` as the search mode. Both checks are currently unbraced one-liners. The EXPECT_* macros expand into their own if/else constructs, and a trailing `<<` streams onto them, so the unbraced form is easy to misread and risks dangling-else warnings from some compilers.

The fix is purely a style change: wrap each body in braces on its own lines. The conditions, the arguments to Mates and the `<< c.name` failure messages stay exactly as they are. I don't need a new test. The existing test should still pass or fail for the same fixtures as before.